The parameterized suite that renders sample heads in several poses and checks that no background shows inside the face and that there are no stray pieces is named FittedLook. That name no longer describes what it covers: the suite is about how the head looks when rendered in different poses. Please give it a name that says this, so test output and filters read clearly, without changing what the suite checks or which cases it runs.

Today the fixture FittedLook derives from TestWithParam<Case>. Its SetUpTestSuite calls ResetLibrary and prepares the shared state kept in the static ready_ flag and the heads_ pointer to a Heads cache. Its one parameterized test, NoBackgroundInsideTheFaceAndNoStrayPieces, gets a model from heads_ for the case's head and skips if the sample photo's face was not found. The Poses instantiation feeds it cases such as neutralFrontal, neutralLeft and neutralRight. Nothing in the checks ties the suite to the fit in particular. It looks at the rendered head across poses, so I rename the fixture to HeadLook. This is a clearer label, not a change in behaviour.

A rename in gtest has to be made in every place the fixture is spelled out: the class declaration, the out-of-class definitions of the two statics, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If any of these is missed, the file will not compile, so nothing can silently split off. Outside this file, any --gtest_filter pattern, CI script or ctest label that names FittedLook would quietly stop matching, so I still need to search for one. Save derives the image path from MASQUER_BINARY_DIR and the name it is passed, so the output image names probably do not depend on the fixture. In the same pass I am rewording the comment on kSlitHalfWidth about why the mouth opening stops short of the corners. No test changes, because the case list and the assertions stay the same. Running the renamed suite should give the same passes and skips as before.